The test harness's default prompt answer and its prompt-counting helper are written more verbosely than they need to be. A switch with fallthrough cases and a hand-written counting loop make the harness harder to read while the main-window tests are being reworked. They should read as short expressions and behave exactly as they do now.

The default prompt handler in WindowHarness first checks for scripted answers. Otherwise it returns No for SaveSettingsAtExit. For anything else it switches on message.buttons: Ok and OkCancel get PromptAnswer::Ok, and every other button set falls to the default and gets Yes. Count(PromptId) walks messages and adds one for each entry whose id matches. Both are correct, only wordy.

I'll fold the switch into one boolean check, "buttons is Ok or OkCancel", followed by a ternary. That keeps the exact mapping: only those two button sets give Ok, and everything else still gives Yes. For Count I'll use std::count_if with a lambda that captures id. count_if returns a difference_type, so it needs a static_cast to int to keep the signature the same. That also means adding the algorithm include. No behaviour should change, so the existing window tests, which check prompt counts and scripted answers, should keep passing unchanged. They are enough to confirm the refactor.